With tree shielding enabled, the heat-influence distance of a burning cell at the grid edge comes out wrong. This happens when the neighbour in the search direction lies outside the grid. The search walks outward until it reaches the 100 km cap and reports that as the distance. The distances from edge and corner cells with trees should match the values computed without trees, for example 1 m downwind or upwind where the grid ends. The fire-heat distances feed the simulation's results, so an edge cell must not report an effect 100 km away.

Today HeatInfluenceDistance runs the Part's search from x = 20. It moves outward while the compared value K exceeds kHeatInfluenceLimit and inward otherwise. With trees enabled, K is the tree heat less a running tree correction. If the search reaches kMaxSearchMetres while K is still above the limit, it returns that value as the distance. Where the neighbour in the search direction falls outside the grid, the plain heat is 0 at every distance, but the tree variant has no grid test. As a result the correction only lowers, K only grows, and the search never ends on its own. The 100000 m cap was meant as a bound nobody reaches. Here it becomes the answer.

I'll separate the search into a helper that returns 0 when the outward walk passes the cap, so the caller can see that the search did not end. In the caller, when trees are on, I'll first check whether the neighbour given by CompassStepOf(SearchDirectionIndex(direction) + model.WindDirection) is InMesh. If it is not, I return 1, which is what the search without trees yields for zero heat. Any other walk that does not end falls back to the search without trees. Only if that also fails do I return kMaxSearchMetres. I prefer this to raising the cap or clamping the correction, because both of those would still produce a wrong, unbounded-looking value. The comment on kMaxSearchMetres needs to say that only a runaway tree correction reaches it.

The test should run the top-row case under 南 with trees both off and on, and expect identical DownwindM, MaxN, SideM and UpwindM. It should also cover a corner cell under 北東 with trees. There, downwind, the north-west side and upwind all point out of the grid and should give 1, while MaxSE stays 18.